The mail-flow console test carries private helpers of its own. One finds a free loopback port, one runs a service program of the build on an install directory and stops it at the end, and a Python snippet waits until a port accepts connections. Other console tests that start orvex-smtpd, orvex-pop3d or other services need the same things and would have to copy them. These helpers should be shared by all console tests through the common console test fixture. The mail-flow test should keep behaving as it does now.

Today the mail-flow test defines `FreePort` and a `Daemon` struct in its anonymous namespace. `FreePort` binds a socket to loopback on port 0, reads back the assigned port and closes the socket. `Daemon` starts a binary from `BinDir()` with `--root <root>` and merged output. Its destructor terminates the process, waits up to 10000 ms, kills it if needed and then waits up to 5000 ms more. The Python client script begins with an inline loop. For each of the SMTP and POP3 ports it tries `socket.create_connection` with a timeout of 1 s and sleeps 0.05 s between attempts. It gives up with "nothing listens on %d" after 30 s. None of this is specific to mail flow, so any other test that runs a daemon would have to copy it.

I will move all three into the console fixture. `FreePort` and `Daemon` go in as they are, declared in the fixture header under the test namespace, which the test already uses through `using namespace orvex::console::test`. The header needs `<QProcess>` because `Daemon` holds a `QProcess` by value. The socket headers move into the fixture source. The wait loop becomes a Python text that defines `wait_for_port(port)`. Tests put it in front of their own script, so it is plain text joined with `QString`, not a separate file or a Python module. That avoids adding a path that the test would have to locate at run time. Keeping the text in one place also means the timeout and error message stay identical everywhere.

In the test, the script passed to `python -c` becomes the prefix plus `kClients`. `kClients` then calls `wait_for_port(port)` in its loop, and its own import line shrinks to `poplib, smtplib`. It still uses `sys.argv`, but `sys` now comes from the prefix's `import socket, sys, time`. That works only because the prefix comes first. It is a quiet dependency, and the header comment should say that scripts begin with the prefix. The prefix starts with a newline and defines a function at top level, so joining it with `kClients` gives valid Python. `kClients` also starts with a newline, so the indentation stays correct.

Arguments still go through `sys.argv[1:]` as before: `-c` consumes only the script, and the ports and owner/password pairs follow unchanged. The daemon lifetimes are unchanged too. `smtpd` and `pop3d` are still locals in the test, so they are terminated when it returns.

The existing test is the check. `consoleMadeMailboxesReceiveMail` should still pass, with exit code 0 and the same per-owner lines, and the full console suite must link with `FreePort` defined once in the fixture. A dropped import or a clash with another definition would show up there.